Reading a large report file always goes through every byte, even when an index of the same unchanged file already says where the wanted snapshots sit. The line-reading layer between ReportReader and EntryReader hides the byte offsets of lines, the file's size and change stamp, and can't be told to read only some byte ranges. It should be able to read just the given ranges and report where each line lies, so that an index can be built and reused.

Today LineSource wraps a ReportReader and, for files at or above readAheadFrom, starts a thread that fills batches of lines, each batch holding only the concatenated bytes and their ends. So once the thread runs, whatever offset the reader knows belongs to a line far ahead of the one the caller holds. I'll add an offsets vector to Batch: the reader's lineOffset for each line as it is taken, then one more entry with nextLineOffset after the loop, so offsets[m_next] is always the end of the line just given, even for a batch's last line. lineOffset and nextLineOffset then answer from the batch when the thread is joinable, from the reader directly otherwise, and return kNoOffset before any line is given. fileSize and changeStamp simply forward, since they're fixed at open.

Ranges are passed straight to the ReportReader. I'd rather not thread range state through batches, so when the reader reads ranges no thread is started; that's cheap since ranges are typically small, and rangeBegun can just forward, returning -1 if a thread is running (the reader then reads no ranges anyway). EntryReader has to accept parts, turn them into ranges, and feed offsets and range breaks to its index. Tests should pin that offsets from the read-ahead path match those of a direct read, including batch boundaries and the final nextLineOffset, and that ranges are read in order.